A file's change stamp is supposed to move whenever its content may have changed, so that anything cached from the file gets re-read. Today a rollback of this connection's own transaction leaves the stamp as it was. Rows that were written and then taken back can therefore stay cached as stale data. The stamp should also change on such a rollback.

Today ChangeStamp returns a pair: PRAGMA data_version, which moves when another connection commits, and sqlite3_total_changes64, which counts rows written through this connection. Consider a caller that takes a stamp, writes inside a transaction, takes a stamp again and caches what it read, and then the transaction rolls back. The file goes back to its old content, but neither number moves. data_version does not change for this connection's own work, and total_changes does not go down or count the undo. So the cached reads stay matched to a stamp that is still current. Counting rollbacks myself fixes this. I keep a counter in TDBFile and raise it from sqlite3_rollback_hook, which I register in Open next to the busy timeout.

A third value makes a pair awkward, so I switch to a small struct with named fields and a defaulted operator==. Callers that compared or unpacked the pair probably need updating, and I still need to look at them. A test should take a stamp, write in a transaction, stamp, roll back, and check that the stamp differs from both earlier ones.